The text printer tests are split across three empty fixture classes, TextPrinterHorizontal, TextPrinterVertical and TextPrinterBackground. Each one derives from the shared text fixture and adds nothing. Each has its own banner comment above it. The split is artificial: the "background" group holds a test about text running past the picture's edges, and the vertical group also covers the spacing-scroll behaviour. Please put every text printer test under one fixture name so the grouping stops implying distinctions that aren't real and the file is easier to scan. The test bodies and what they check should stay exactly as they are.

Right now this file declares three fixture classes, TextPrinterHorizontal, TextPrinterVertical and TextPrinterBackground. Each is an empty class that inherits TextFixture, and each sits under a one-line section comment. Every TEST_F uses one of the three names, but none adds setup, members or overrides. All the real work happens in TextFixture's helpers, such as prepare, arm, shown and countColour, and in the per-test comments.

The grouping is therefore only a naming convention, and it has drifted. APictureShowsItsPartOfTextReachingPastItsEdges sits under TextPrinterBackground, yet it loops over lines, turned text and columns as well as the back-colour case. The vertical section's banner promises "the spacing scroll", while its tests are about character and column stepping and the twenty-character record. The suite names tell a reader less than the test names do, and they can mislead about where a behaviour is covered.

I could keep three groups and move tests between them until the names fit. That still means maintaining empty subclasses and re-sorting whenever a test spans categories, which the edge test already does. Collapsing everything to one name is simpler. An alias such as using TextPrinterTest = TextFixture gives gtest a distinct suite name without another empty class. TEST_F only needs a type name, so an alias works: the macro derives its test class from the named type. The descriptive test names already carry the grouping.

The edge case to watch is gtest's rule that one suite name cannot be used with two different fixture classes. Since all eight tests will use the same alias, that rule is satisfied. I need to check that TextPrinterTest isn't already a suite or type name in another test file linked into the same binary. Two TEST_F suites with the same name but different fixtures would fail at registration, and a clash of type names would break the build. I also need to rename every TEST_F in the file, including the ones beyond the visible hunks. A missed one would just remain its own suite, but leaving one behind would defeat the point.

Once the class declarations go, their three banner comments go too, since they would describe nothing. The per-test comments about spacing, bold weight and arming stay, because they document behaviour. The lineYs helper and the test bodies stay untouched. Test filters probably need updating: any CI or script that selects tests with patterns like TextPrinterHorizontal.* would stop matching, so the build and test configuration need a look for those suite names.

No new test is needed, because this is a rename. What pins it down is that the same set of tests still registers and passes under the new suite name, with no change in the checks. Examples are the 1.9-size line spacing, the twenty-line limit, the 1501-character cut that loses no character, and the column stepping at twice the spacing or 1.3 times on back colour. Listing the tests before and after and comparing the counts confirms nothing was dropped.